The Preview effort of the crossover alignment is meant to give a quick first answer, but it still costs too much. Every coarse delay tap tries every level. Every comb minimum found is then refined tap by tap, again with every level, even though most of those minima are thrown away. Preview should be much cheaper. It still has to land each channel in the right lobe, return the number of candidates asked for, and keep the final scores essentially as good. The full search must stay exactly as it is.

Right now the preview samples delays every sixteenth of the crossover period, and each sampled delay goes through `stage.evaluate` with the whole `levels` vector. Every local minimum along that coarse grid is refined on the spot: each tap within `stride - 1` on either side is evaluated, again with every level. So the cost is the number of choices times the number of coarse taps times the number of levels, plus the number of minima times about two strides times the number of levels. Most of those minima never make it into the candidates we return, so much of that refinement is wasted.

I want to cut three things. First, the coarse grid can go to an eighth of the period. A lobe still gets about eight samples, and refinement covers every tap up to `stride - 1` on either side of a minimum, so nothing between coarse samples is left unvisited around a minimum we keep. Second, on the coarse grid I don't need every level. At a fixed delay the score over a run of whole-dB levels is probably close to unimodal, and the best level changes slowly from one coarse delay to the next. So `evaluate` gets an optional walk. It starts from a given level clamped into `levels.front()`..`levels.back()`, then steps down and up while the score strictly falls. The first delay starts from the channel's present level in `m_p.records`, and each later delay starts from the level the previous one chose. The walk treats `levels` as a contiguous run and reads only its ends. With a single level it falls back to the plain loop, and it breaks on ties, so it stops as soon as it finds no improvement.

Third, I move refinement out of the per-choice loop. I sort all minima with the existing `better` ordering and keep only the requested candidate count, clamped between 1 and `MaxCandidates`, plus a few spare ones. I refine only those, with the full level sweep, and then sort again. The spares are there because refinement can reorder things: a minimum that looked fifth on the coarse grid may beat the first once its exact tap is found. Refining with every level also undoes any local trap the walk fell into at the taps beside the candidates that matter, though not at each candidate's own coarse tap, which refinement skips. Truncation and refinement happen only when `stride > 1`, so the full effort keeps every minimum and follows the same code as before.

I considered a coarser level grid or a golden-section search over levels instead of the walk. The walk is simpler, uses the continuity between neighbouring delays, and needs no assumption about spacing beyond whole dB. One thing I still need to check: the code after the sort swaps in the present setting for its lobe's minimum. After truncation that lobe's minimum may be gone, so I have to confirm that code copes when no minimum from the present lobe survives.

This makes the preview less precise about timing where the score hardly depends on it. In the three-way test, the woofer's best delay lies only about 0.0003 dB below the score at 40 taps. The preview can legitimately stop anywhere in that flat region, so the test should bound it by a quarter period at 300 Hz, 80 taps, rather than 8. The test should keep pinning the third channel's delay at 33 within one tap, a front score below 0.05 dB, and an Ok status.

Beyond that, tests should check that the preview still returns as many candidates as requested, and that in the full effort the results are unchanged. A focused test of the walk against the full sweep on a simple unimodal case would also help, including the single-level case and a start outside the range.